Destroying a push button while it has the keyboard focus is not handled cleanly: as the focus moves on during destruction, the dying button still reacts to the focus change. Deleting a focused button should be harmless, and the window's default button should afterwards still become the Enter key's target.

Today the TSDButton constructor connects QApplication::focusChanged to a lambda with `this` as the context object, and the lambda calls window() and FocusMovedTo. Qt only drops that connection in the QObject destructor. When a focused button is deleted, though, the focus is handed on during the QWidget part of its destruction, after ~TSDButton has already run. So focusChanged fires while the TSDButton part is gone but the connection is still live. The lambda then runs on a half-destroyed object, which is undefined behaviour and probably a crash or corrupted state.

A check inside the lambda cannot tell that the object is being destroyed, so I keep the connection's QMetaObject::Connection in a member and disconnect it in an explicit ~TSDButton. The header needs the member and an overriding destructor. The test creates a button, focuses it and checks that ok_ is not the active default. It then deletes the button, focuses edit_ and expects ok_ to become the active default again.